The theme pop-up under the toolbar's theme button is built by hand inside the main window, with public arrays of swatches and captions. Its construction, layout, texts and clicks are spread over several files. It should become a self-contained widget that reports which theme was chosen, with behaviour unchanged.

Today Form_Principal builds Frame_Tema as a plain panel in createMenuBar, with an outline, a line, and four swatch/caption pairs in Pic_Frame_Tema and Label_Frame_Tema. layOutTheme positions it under Barra_Menu->themeButtonGeometry(). Carregar_Idioma sets the four captions from Lng::Main::Label_Pink/Blue/Green/Orange. connectPageEvents hooks mouse clicks on all eight labels to Pic_Frame_Tema_Click(i). I'm moving all of that into a ThemePopup class. It exposes loadTexts(ficheiro), place(rect) and a themeChosen(int) signal, the same shape the title bar and toolbar already follow. That is better than keeping the arrays public and merely grouping the code.

The window then keeps only a private ThemePopup pointer. Ocultar_Objectos's braced list needs an explicit std::initializer_list<QWidget *>, because the two pointers now have different types. Tests can no longer reach the public fields. They have to find the pop-up and its children by object name, so the popup must keep the names "Frame_Tema", "Pic_Frame_Tema(i)" and "Label_Frame_Tema(i)". The tests should check that clicking a swatch or a caption still writes the skin and recolours the accents, and that the theme button still toggles the pop-up.